Each benchmark program carries its own copy of the same small helpers: a steady-clock "now" in seconds, a median that sorts a vector of round ratios, and in some a process timer. The copies have started to drift, for example in how processor time is reported. The benchmarks should share one definition of these helpers so they measure and summarise results the same way.

This benchmark defines its own now() by hand, wrapping std::chrono::steady_clock as a double count of seconds. At the end of compare it sorts ratios in place and prints ratios[rounds / 2] as the median round ratio. Sister benchmarks repeat the same code. Some have their own median(std::vector<double>) that sorts a copy. Others sort in place and index by kRounds / 2. Two carry a posix_spawn timeProcess. One of those reports processor time through a global lastCpu, which makes it easy to read a stale value. I am moving the timing pair into a shared bench_timing.h in haoduan::bench. Process spawning goes into a bench_process.h that can return CPU time through an out-parameter.

Here that means pulling in bench_timing.h, aliasing now with a using-declaration so the existing calls stay the same, and printing bench::median(ratios) instead of sorting and indexing. That drops <algorithm> and <chrono>. The shared median takes its argument by value, so ratios is no longer reordered. It also picks element size/2. The old index was rounds / 2, so the two should agree as long as ratios holds exactly rounds entries, which is worth confirming in the loop. An empty vector would be out of bounds in both versions. A quick test should pin median on odd and even sizes, and check that now() never decreases.